Start-up is slow. Each chart series builds a full index of its closes just to answer one span-figures question, and nothing else asks until the user drags. Start-up should stay cheap, while dragging a span keeps its fast answers.

Right now SpanFiguresF keeps one TSpanIndex per series in vSpanIndex. The first call, and any call with a different risk-free rate, builds a new index over every close. SeriesChangedP resets that entry. At start-up each series is asked once, so the index is built and then used a single time. That costs more than walking the requested span. A drag is different: it asks at every step, and there the index pays off. I also need to fix the member comment, which currently sits on the wrong line, after the vector declaration.

I'll swap the bare unique_ptr for a small cache struct holding the index plus a flag that records whether the series has already been asked. With no usable index on the first question, the plain TSpanIndex::ScanF walk answers it and the flag is set. The second question builds the index. SeriesChangedP then clears the whole struct, so the next question after a change walks again. One consequence: a change of risk-free rate when the flag is already set goes straight to building, which is probably fine. Tests should check that ScanF and FiguresF give the same figures for the same span and rate. They should also check that a series change brings back the walk and that only the second question builds.